The simulated-path test harness cannot yet drive pathsim's noise traffic. pathsim can now send foreign or malformed datagrams around each echo request, but a harness path can only be launched with hops and a destination delay. Tests also have no way to turn unprivileged ping sockets off inside the path's namespace, and no way to run a command there. Tests need all three: to pass noise kinds and their timings through to pathsim, to toggle ping sockets, and to get the namespace's name, so that route tracers can be checked against noisy traffic and against a host where ping sockets are refused.

At present, Launch sets rp_filter to 0 and writes "0 2147483647" to the namespace's net.ipv4.ping_group_range, so every group may open ping sockets. It then builds pathsim's argv from spec.hops, the destination, kDestination and the log path. Nothing forwards --noise or --noise-at, even though pathsim now accepts both. Once launched, ping_group_range cannot be changed.

I'll add noise and noiseAt strings to PathSpec. Launch appends "--noise" only when noise is set, and "--noise-at" only when both are set. That way an empty spec keeps the exact argv used today, and pathsim applies its own default timing when noiseAt is empty. Since the range string now appears in two places, I'll move the proc path and both values into named constants. The closed value is "1 0", the kernel's own empty default, rather than some narrower range, because a narrower range could still admit the test's group. For toggling, AllowPingSockets enters the namespace with Enter() and writes the file. A two-value enum reads more clearly at call sites than a bool. The method returns false when entering or writing fails, and the header marks it nodiscard so callers must check the result. I'm also adding a name() accessor so tests can run `ip netns exec` commands themselves.

Tests should pin down that an empty noise spec leaves pathsim's behaviour unchanged, and that noise named in the spec shows up in pathsim's log. They should also check that after AllowPingSockets(Nobody), opening an unprivileged ICMP datagram socket inside the namespace fails, and that after Everyone it succeeds again. Whether the Inside guard restores the caller's namespace when it is destroyed still needs a look.